When an option is given without another option it depends on, for example `can dump --interface` without `--log`, the CLI does not yet report it in our own wording. Such a mistake should be refused with a clear message, "the argument 'X' requires 'Y'", shaped like the existing conflict message. The user then learns which option is missing.

Right now `parse` catches `CLI::RequiredError` and `CLI::ExcludesError` and rewrites them through `missing_required` and `conflict`. A `CLI::RequiresError` falls through to the generic `CLI::ParseError` branch. That branch's comment says the scan leaves only value checks and required arguments to CLI11. Before this, no option declared `needs`. Now dump's `--interface` needs `--log`, so this case has to be caught explicitly. I'll let `conflict` handle both relations rather than adding a separate walker. It already walks `selected_chain` and every option on each level, so it is the natural place to also look at `get_needs()`.

To make that work, I'll hoist the `count() == 0` check to the top of the option loop. That way both the excludes check and the needs check only look at options that were actually given. The excludes path keeps its `nonpositional()` guard so the switch-first ordering holds. The needs path reports the given option first and the missing one second, using `label`. Tests should check the exact text for `--interface` without `--log`, and that giving both is accepted.